Several test and source files are out of line with the project's formatter style. One example is a nested ternary selecting a count reference, crammed onto one long line. Another is a QCOMPARE split across two lines when it fits on one. The wanted outcome is code that matches what the formatter produces, so later diffs stay clean and the format check passes. Behaviour must not change.

In this test, the reference `count` is bound to PrintCount, BookmarkCount or AnnotationCount through a chained ternary on `code`. That chain sits on one long line, while the `remove` button selection just above it is already laid out as an aligned multi-line ternary. The read-only branch has the opposite problem. Its QCOMPARE of `dialogtest::lines(marcacion_->ListBox1)` against `{"m1", "m2", "nueva"}` is wrapped onto a second line, though it probably fits within the column limit. Both differ from what the formatter would emit, so a format check or a later reformat would touch these lines for no reason.

I'll reshape `count` to mirror the `remove` layout and join the QCOMPARE onto one line. I won't restructure the logic, for example by picking the button and count together. The goal is formatting only. The same cleanup probably applies to other test data rows and to a SetTabOrder call elsewhere. The existing tests should pass unchanged, and the formatter should report no diff on these files.